The raw RX channel table gets slow while frames are arriving. Every refresh makes its columns resize to their contents, so all of the rows are measured again each time. The columns should instead keep steady widths that suit their usual contents, with the data column still taking the spare space. The page should then stay responsive under heavy traffic, and the columns should stop shifting.

Today the constructor sets the whole horizontal header to QHeaderView::ResizeToContents and stretches only RxRawModel::DataColumn. With that mode, every dataChanged from the model makes the header re-measure its sections across all 40 rows. The model emits a full-row dataChanged for every update, so each received frame costs a scan of the whole table. I am narrowing the models' dataChanged to the runs of cells that really changed, but that alone does not help: any dataChanged still triggers the content sizing. I am dropping content sizing for these columns and fitting each one once, at construction, to a representative sample. That means "39" for the channel, "FF-FF-FF-FF" for the ID, "A5" for RORG, "(0) - No error" for the error text, and "Office, 2nd floor" as a typical description. The type column holds only an icon, so I give it a fixed 23 pixels to match the 23-wide icon size already set.

Putting this in a shared helper lets the other tables size their columns the same way. The data column keeps Stretch, so it still takes whatever width is left. I need to check that a `header` variable is in scope at that point in the constructor. An accepted trade-off is that descriptions or error texts longer than the sample will be elided rather than widening the column. A test should check that column widths stay the same after rows are updated, and that the data column still stretches.